The general client report loads every client into memory in one query ordered by name before it builds any page. On a large registry the window stops responding until the preview is ready, and the rows stay in memory afterwards. The report should read the client list a piece at a time, so the window keeps answering events while pages are built. It should let the rows go once the pages are made. The printed order must not change: clients by name, exactly as the database sorts them. That includes clients with no name, names that differ only by trailing blanks, and lower-case names.

Today `QrCliente` in the client report form is a plain consulta over "Select * from Cliente order by nomecli". It is opened in `BeforePrint` and fully fetched before the band report walks it, so the whole table is held at once. Nothing lets the event loop run while it is read. The report form is being switched to a block-wise reader over CLIENTE, keyed by NOMECLI and CLIENTE and backed by the index IX_CLIENTE_NOMECLI. It is closed in `AfterPreview`, and memory is handed back after `Visualiza`. This test file has to pin down that behaviour.

I prefer continuing each block from the last (name, key) pair read over paging with an offset. An offset has to be skipped again on every block and would grow slower as the report goes on. Seeking from the last pair through the index keeps each block cheap. The risk is in the ordering. The reader must give exactly what "order by NOMECLI, CLIENTE" gives. So the first test does not hard-code my own idea of the order. It reads that order from the database and compares it with the expected list, and then compares the reader with that same list.

The edge cases go into the data on purpose. Two clients get no name, keys 20 and 14, and the database puts them first, 14 before 20. Five clients named "ANA" plus one "ANA " with a trailing blank form a run that spans several blocks when the block is small. The database treats the blank as equal, so the tie must fall back to the key and not to the text. Two "CAIO" rows must come out by key. The lower-case "bia" sorts after the upper-case names. A seek that compared names in the client, or treated a missing name as an empty string, would skip or repeat rows right here. I run the check with block sizes 2, 3, 4, 5 and 100, so runs break at different points and one case reads everything in one block.

Beyond order, the first test checks several other things. `recNo` must follow the count read. The reader should probably report 20, keys 1 to 20, as its `recordCount` before the end is reached, and 14 after. `linhasRetidas` must never exceed one block plus the row before it. A single `prior` from the end must land on key 13, which crosses back over a block boundary. After `close`, nothing may be retained and the reader must be inactive.

The second test adds clients 4 to 300 with padded names. It starts a zero-interval `QTimer` and runs `relatorio::Executa` with `Saida::Visualizar`. If the timer fires while `QrCliente` is active and `recNo` is between 1 and 300, the event loop was serviced mid-read. The test also asserts one execution with more than one page. After the pages are made, at most one row may be held. That needs `QTimer` included. I put both tests after the closing of the anonymous namespace, next to the existing `RelCliente` fixture tests. The form's destructor deleting `QkpCliente` before the reader is also worth a look, since the report still points at it.